A root-timeline frame that places a character whose definition tag comes later in the file places that character right away, because every definition goes into the dictionary at load time. A Flash player would place nothing until the root timeline has actually reached the defining tag. Placements need to respect where in the root timeline each character is defined, so that such content plays the way it was authored.

When the loader reads the root timeline's tags, it sends any definition tag through Define into Add. Add puts the character into movie_.dictionary_ and keeps the first definition of each id. Nothing records where in the timeline that definition sat, so at runtime Resolve finds every character no matter which frame the root has reached. I will track the position of the root tag being read in a member definingAt_: the index of the frame being built (timeline.frames.size()) and how many ops that frame already holds. Add records this position in definedAt_ only when the emplace succeeds, which keeps the first-definition-wins rule in step with the dictionary. DefinedAt then returns the point, or nothing for ids the movie does not define itself, such as imports. Sprite-internal definitions are not reached here, because Define runs only when root is true.

On the clip side, Reconcile needs to skip a placement until the root clip has reached the defining frame. Within that same frame, only ops at or after opsBefore should see the character. A test should show three things. A placement in an earlier frame places nothing at first. In the defining frame, a placement made before the definition is skipped and one made after it appears. Once the root has played through the definition and loops back to the first frame, the earlier placement appears as well.